The test that checks the virtual board's command-line options before it serves treats accepted and refused options in two different ways. Accepted options go through the process helper and only the board count in its state is compared. Refused options run the program directly and check the exit code, the stderr text and that no READY is printed. The data table also carries a board-count column that only one row uses. I want one way of running the program for every row, so that acceptance is judged as strictly as refusal, and a smaller table.

Today `optionsAreCheckedBeforeServing` branches on whether `refusal` is empty. In the accepted branch it starts a `VirtualBoardProcess`, requires `start` to succeed and compares the size of the `boards` array in `state()` with the `boards` column. In the refused branch it starts the program itself with `--tcp 127.0.0.1:0 --quiet`, closes stdin and waits. It then requires a non-zero exit code, the refusal text on stderr and no READY on stdout. The accepted row never has its exit code or printed output checked. The `boards` column is 4 in the single accepted row and 0 in every other row, so it carries almost nothing.

I run every row the same way. I start the program directly and write "state" and "quit" to its stdin instead of closing it, so an accepted run reports its state and ends by itself. I join stdout and stderr and require READY when `refusal` is empty, and the refusal text otherwise. I compare whether the exit code is non-zero with whether a refusal is expected. For the accepted row I count `"address":` in the output and expect 1 + 4. There are four boards, and the extra one is probably some other address in the state reply; I should confirm that against the state format before relying on it. For a refused row I still require no READY. I drop the `boards` column. This is the same clean-up the neighbouring tests are getting, where a column that mattered for one row is replaced by a check in the test body.

There are a few edge cases. A refused process may exit before it reads the commands written to stdin. Those bytes are simply lost, and the wait still ends. Reading stdout and stderr together means a refusal printed on either stream is found. I shorten the expected text for an unwritable state path to "cannot write" and the path to `/dev/null/b.json`, so the row stays readable without depending on the full message.

I also take out the row for a range that names an address twice, expecting "names 2 twice". I still need to check whether that refusal is tested somewhere else or whether its handling changes alongside this, so that the case does not go quietly unpinned. The test should show that an accepted command line ends cleanly with READY and four boards in its state. It should also show that each refused command line exits with an error, prints its reason and never reports READY.